The playback queue says "drain here" by sending an empty sample chunk. An empty chunk and a drain request cannot be told apart, and the queue's names still speak of "chunks" when it now carries two kinds of item. The queue should carry sample data and drain requests as separate, distinct items, so a drain can never be confused with a zero-length write. Renaming the queue and its capacity to match is part of the wanted outcome. The playback stream tests must keep covering ordering, full-queue waiting, drains and render failures with the new vocabulary.

In this test file the queue's size comes from kChunkQueueCapacity. It is used in fill_queue, in the in-order test that fills the queue with whole-buffer chunks and then steps the device capacity + 1 times, and in the closing test that fills the queue before starting a drain. In the render-failure test, a drain marker is pushed with queue.chunk_sender.send({}, *queue.playing). That works only because an empty vector of floats is how a marker is spelled today. That convention is the problem. The render path has to treat "no samples" as a command, and nothing in the type stops a real empty write from being counted as a drain.

The queue is being reshaped so each item is an OutputChunk: either a vector of samples or a DrainMarker. The queue and its names move from chunk_queue to output_queue, and the capacity becomes kOutputQueueCapacity. I could keep the old constant as an alias to spare this file, but the point is that the names say what the queue holds now. So I'll rename every use here rather than leave two names for one limit. The renamed uses must keep the same value and the same roles, so that step(device(0), kOutputQueueCapacity + 1) still drains every queued buffer plus the tail.

The marker call needs care. If I left it as send({}, ...), braces against a variant would probably build its first alternative, an empty sample vector, rather than a marker. The test would still compile but would stop sending a marker at all, and it would quietly check something else. Writing DrainMarker{} explicitly keeps the test meaning what its comment says. The send_samples helper probably still takes a sample vector and wraps it, so those calls should not need to change, but that is worth a look.

What these tests should keep pinning down is that chunks reach the device in order, and that a full queue makes a writer wait until the device takes room. A render failure with a marker queued behind three buffers should print its line and leave the stream not playing. Closing should end both a waiting writer and a drain whose marker never gets counted. Separately, it is worth checking that markers in a steady run are each counted once.